The main panel and the editor window each queue a delayed startup action when they are created. That action outlives its object and still fires after the window has been closed or the plugin torn down. I want any pending startup work tied to the lifetime of the panel and the window, so that nothing outstanding is left behind when they go away.

Right now the MainPanel constructor calls juce::Timer::callAfterDelay with startupDelayMs. The lambda captures a SafePointer, checks it and findEditor(), then runs updateActivePrmRows(), bottomFoldBtnClicked() and sets startedUp. The SafePointer guard keeps the body from touching a dead panel. The delayed call itself, though, is detached: it lives on in the message loop after the panel dies, and no destructor can cancel it. The editor has the same pattern.

MainPanel is already a multi-timer with timerLaneLengthCheck = 1, so I'll give it a new timer id and start it in the constructor with the same startupDelayMs. In timerCallback, that id stops itself first so it only fires once, returns early if findEditor() is null, then does the same three steps as before. The destructor also stops it, next to the lane-length timer. The editor gets its own startup id, and its destructor's stop list gets that id too. A test should close the window inside the delay and check that nothing runs afterwards. It should also check that a normal open still updates the rows, folds the bottom strip and sets startedUp exactly once.